When a rig is transferred onto another person's head, the bent rig's features stay at the closest head points. A mouth corner or eye of a narrower rig doesn't reach the head's wider mouth or wider-set eyes, so smiles and similar morphs come out wrong. Transfer should place those features where they really lie on the head.

Today transferMorphs places the rig rigidly. It turns the user's landmarks into VertexLandmarks and calls registerNonrigid. Besides those landmarks, the only pull on each rig vertex is towards its closest head point, within its group. On another person's face, closest-point pairing keeps a mouth corner where the rig's narrower mouth was. The few hand landmarks can't fix every vertex around the lips and eyes. The fix is to look at both faces from the front, match features there, and hand the matches to the registration as guides, each with a confidence.

Both faces look the way the head does, so the view direction comes from the placement. The rig looks down its own −z with +y up, so I rotate those two axes by placed.transform.rotation. An option turns the guides off, which gives an empty vector. registerNonrigid needs a new guides parameter, and every caller of it probably has to change too. A test should check that guides on a wider-mouthed synthetic head land near the true vertices, and the transfer tolerances need tuning.